Several source files each define their own small helper that walks an arena layout without buffers to compute its size. The copies differ in signature: some take one cursor, some take two, and some take a record. Sizing should go through one shared way of doing this, so the float and int counts are produced consistently and the duplicated boilerplate goes away.

In this file, work_row_size builds an arena_cursor<f64> by hand, takes the n-by-p block for x, runs the scratch callback on the cursor, and returns make_sizer(c.size(), 0). That is the same pattern other files wrap in their own local walked or walked_size templates. I am making a single vexal::walked_size beside arena_cursor. It takes a layout called with a float cursor and an int cursor, has a defaulted element type so const f64 works for read-only blocks, and returns an arena_size. I then rewrite each sizer against it.

Here the layout uses only the float cursor, so the lambda ignores the int cursor. Its size is zero, which matches the zero int count the code passes today. The scratch callback still receives the float cursor, and its type stays arena_cursor<f64>, so existing scratch lambdas should still bind. It is worth checking any that name the parameter type explicitly. A test should confirm that work_row_size returns the same float count as before and an int count of zero. I am also rewrapping the transform_status call in the standardize runner. That is formatting only.